Most calculator kinds are exercised only with every input set to 2, which proves little about their formulas. Form1 alone has realistic input sets. Forms 2 through 7, 9 and 10 need the same: typical values, very small and very large values, and awkward cases. Without them, wrong results or crashes on plausible user input go unnoticed.

The table kInputs maps a form kind to a list of input rows, each row a QStringList with one string per input field. A kind missing from the table runs only with every input at 2. Today only Form1 has entries. I am adding rows for Form7, Form6, Form3, Form4, Form2, Form5, Form9 and Form10. Each row needs exactly as many strings as the form has input fields, which inputFields probably determines. So I am giving two values to forms 3, 4, 6 and 7, three to Form2 and Form5, four to Form9 and five to Form10. Extending the table keeps the existing harness unchanged. The alternative would be a separate test per form, which would duplicate that harness.

The rows mix worked-example values, such as the coil 14.17, 1.2, 0.1, 5, 11.249 that the Formel contrast check, under both the light and the dark theme, also types into Form10, with extremes like 1E-7 or 1E4 and decimals written as ".159". They also cover edge cases. For Form5, a coil so short that the correction turns negative. For Form10, a coil at the top of the radiator, which leaves the lengthening undefined. Those rows should pin down that the calculator still produces a sane result rather than crashing or showing garbage. What counts as sane for an undefined lengthening needs a look at how the test checks outputs.